The built-in checker's business rules are tested only against the sample invoices we happen to have. Those samples leave most optional elements out, so a rule whose path we cannot compile, or whose step fails on an element that is rarely filled, only shows up when a real customer document hits it. We need tests that run every rule of every check scenario (UBL invoice and credit note, CII, the Factur-X profiles, XRechnung and its extensions) in every VAT category against a document that holds every element the schema allows. A failure caused by our own code must then show up in the tests.

Right now the structure check holds the whole content model for each syntax: UblModel, CiiModel, and FacturXModel per profile. Each TType has its particles with min counts, a child type or a leaf kind, and a display name. That model is used only to check documents. The rule tests, on the other hand, use hand-picked XML samples. The model already knows every element that can appear, so the simplest way to get a document with everything in it is to walk the model, not to write such documents by hand. A hand-written "full" invoice would also fall out of date whenever the model changes.

I am adding a writer that starts at the root type and emits each particle once. UBL extensions and foreign or unmodelled particles are skipped, because the schema does not describe their insides. Recursion is the difficult part, since some types contain themselves, for example document references and parties inside parties. So I keep the stack of types on the current path. If a child type is already on that stack, or the depth passes 24, I drop the child when it is optional. If it is required, I descend in minimal mode, which emits only required particles from there on. That keeps the document valid and finite. Minimal mode carries downward, so a required cycle has to end once only required particles remain, and the depth bound is a second guard.

Leaves need values that fit their data type, or the schema check rejects the document before any rule runs. UBL amounts get a currencyID, quantities and measures get a unitCode, and binaries get mimeCode and filename. CII dates and indicators are wrapped in their udt:/qdt: element, the dates with format 102. Everything else gets a plain token. The test must be able to steer certain values, such as the CustomizationID or guideline ID that picks the scenario, the VAT category, and the tax scheme. So a callback receives the element path and returns either a value or a null string for the default. It can also return the kLeftOut marker, which drops an optional element, for instance one that would contradict the chosen category. Values are HTML-escaped when they are written.

The entry point, ExampleDocument, takes the syntax and profile and chooses the model: UBL for both invoice and credit note, plain CII or the Factur-X model for CII. It sets the root (Invoice, CreditNote, or rsm:CrossIndustryInvoice) and writes the namespace declarations. For CII the rsm prefix uses kCiiNs and the others come from NamespaceOfPrefix. For UBL the default namespace depends on invoice or credit note, plus cac, cbc and ext. It goes in the public header so the test can call it, and the header then needs QByteArray and <functional>. The writer sits in the anonymous namespace, so I have to close that namespace around the exported function and reopen it afterwards.

I expect the new test to turn up real rule bugs, and some fixes will probably go in alongside it. BR-67 counts mandates from the whole invoice, but per payment means is where it belongs, and UBL-SR-55 already covers repeated payment means. The NotInInvoice list has cbc:OrderReference where it should have cac:OrderReference. A tax scheme without a tax type should count as a tax number and not as a VAT id. The report also needs a note for findings that a scenario lowers.

The test should run every scenario for each of the categories S, Z, E, AE, K, G, O, L and M, so that every category's rules actually fire. It should require that the document passes the structure check, and that no rule fails because of our own code, meaning an uncompilable path or a step that cannot be taken.